The test dialog's state lives on the application object, not on the receiver connection. It outlives a disconnect and exists with no receiver at all. I want its state to belong to the receiver connection, so there is no test dialog without a connection. Code and tests must deal with its absence.

Today App holds a TestDialogModel member named testDialog. ConnectReceiver resets it and sets Exists = true, and Disconnect resets it again. That means every caller can touch the dialog whether or not a receiver is open. I'm moving the model onto the receiver connection, with App::TestDialog() returning a pointer to Receiver()->testDialog, or null when no receiver exists. The reset-and-flag code in ConnectReceiver and Disconnect then goes away. The SNTP client only needs "is it shown" and "add a row", so it gets those through a small TestDialogRows interface that App implements and that checks for null. It no longer holds the model.

Every caller must now handle a missing dialog. That covers ButtonTestDlgClick, the auto-sync lambda, and probably anything else that read app.testDialog. This test file already has a connected app, so here I only switch to app.TestDialog()->AddRow. Other tests have to connect first and assert the pointer is non-null. The connection test should show that the pointer is null after disconnect.